Some of our modal dialogs run themselves: a progress form does its work from its own timers and sets its modal result when it finishes. Today such a form cannot really run when there is no display, when the run is unattended, or when the scripted responder has no answer for its class. The seam asks the responder or gives up, so the work never happens and tests cannot exercise it. A form that closes itself during its first show or activation is also still put through the seam. Self-driving forms should run for real in these cases, unless a responder explicitly answers their class. Forms that do nothing special should keep behaving as they do now. Widgets hosted inside a form also need a way to follow its activation.

Right now ShowModal activates the form and then picks a path. Guest copies get RunModalLoop. A scripted responder gets AnswerModal. The remaining branches, which I still need to re-read, handle the no-display and unattended cases. RunModalLoop has no parameters. It checks modalResult_ with TryEndModal and then blocks in loop.exec(DialogExec). Nothing in ShowModal looks at whether the form already set modalResult_ during FormShow or its first activation. A progress dialog that finished its work there still gets handed to the responder or reported as unanswered.

I'll add an early check: if modalResult_ is set and TryEndModal succeeds, nobody is asked. Next comes a per-form opt-in, drivesItself_, off by default. When it is set and no responder answers the class, the real loop runs. HasModalAnswer lets a responder that does answer the class keep priority. I'm not trying to guess from the form whether it "looks" self-driving; an explicit flag keeps every existing form on its current path.

The harder part is time. In tests the timers are driven by the run-time clock rather than by Qt, so loop.exec would block forever with no Qt timer to wake it. RunModalLoop therefore takes an optional whenIdle. With it, the loop processes pending events, rechecks modalResult_, and calls whenIdle. If whenIdle answers false, no timer is armed and nothing can end the run, so I report the form as unanswered and end with mrCancel instead of hanging. Without it, the loop keeps exec'ing and the form's own Qt timers wake it as usual. The UI layer shouldn't depend on Timer, so Timer installs the hook through SetClockDrivenIdle when it becomes clock-driven and clears it when it stops. The hook uses TimeToNextDue to find the next deadline, sleeps the clock to it, and fires the due timers. It skips disabled and zero-interval timers.

I'm also emitting an Activated signal after OnActivate so a hosted widget, such as a report preview, can follow the form. Tests should cover these cases. A self-driving form finishes via clock-driven timers with no display. A responder answer for the class still wins. A form that sets its result in FormShow returns it without consulting anyone. A self-driving form with no armed timer ends with mrCancel and is reported unanswered rather than blocking.